The fuzz target for the property writer never tries a document that another program has appended bytes to. It also never adds a user-defined property whose name the document's single-byte code page can hold, followed by one it cannot. The writer is meant to leave appended bytes where they are, even when a save needs new sectors. It is also meant to keep a document's code page in a new user section until a wide name forces otherwise. The fuzzer should exercise both cases and check them, so that a regression in either shows up as a crash.

Today the target writes the whole input as the file and reads one choice byte, the input's last byte XOR 0x07. Bits 1, 2 and 4 set the title, set the company and add one user property under a name no single-byte code page holds. Bits 8 and 16 rename or change the first user property. Bits 32, 64 and 128 are unused. When a save wrote, the target parses the file before and after and checks that every other stream is unchanged and that the edits read back. When nothing was written, it checks that the file is byte for byte the input. Nothing checks bytes beyond the compound file's own sectors, because the file never has any.

I want the new cases on those three free bits. A fixture whose last byte is 0 gives a choice of 0x07, which leaves 32, 64 and 128 clear. The existing seeds therefore keep exactly their current meaning, and the new paths are reached by mutation. Bit 32 appends a fixed marker text, repeated, after the input. Bit 64 switches the first user name to one Windows-1252 holds. Bit 128 adds a second property under the wide name, but only if the first add succeeded.

Appended bytes alone prove little. A short title usually fits in the sectors the file already has, and then the writer never goes near the end of the file. So when bit 32 is set, I make the title long enough to need new sectors. The allocation table may cover the appended region and mark it free, so a careless allocator would take those sectors and overwrite another program's bytes. That is the failure I want to catch.

To check it, I need the offset where the compound file's own sectors end, as read from the header and the allocation table. Then I compare the output's bytes from that offset up to the original length with the original file's bytes. The output may be longer, since new sectors probably go after the appended bytes. The helper may find no answer for input it cannot make sense of, or the offset may lie at or past the end, as when nothing is appended. In both cases the check is skipped. I put the helper in a small support header, because other fuzz targets will probably want the same measure.

Everything that compared against the input now compares against the file actually written. That includes the unchanged-file check after a refusal and the parse of the file as it was before the save. Otherwise every appended case would fail for the wrong reason.

For the user properties, the two added ones come last when bits 8 and 16 are clear. The first is at count minus two when the second was added, and at count minus one otherwise. The count must be at least that many. The second must read back under the wide name with its own text. This pins down that a user section made for a Windows-1252 name, which probably keeps the document's code page, still stores a wide name added after it correctly. The unit tests already cover fixed cases of appended markers. The fuzzer adds arbitrary shapes: markers ending mid-sector, tables that do or do not cover them, and damaged headers that must still be refused unchanged.